The tests that press Start expect to see the job control window, but they miss it when a run finishes at once. The window opens and closes before the check can notice it. They should see every time it is shown, however briefly, and not fail when a run is fast.

Today StartAndWait and EnterInTheFileListPressesStart set a flag through WhenModalShown, which starts a polling QTimer and calls back only if it finds the named modal. A run that ends at once opens and closes "jobControl" within one turn of the event loop, so the poll probably never sees it and the flag stays false. Adding more or quicker polling would still be a race. What I want is to catch the Show event itself.

So I'll add a small helper beside WhenModalShown: a QObject that installs itself as an application-wide event filter and counts QEvent::Show on any object with the given object name. The filter always returns false, so it never swallows an event. When the object is destroyed, its filter goes away with it, so a stack instance limits counting to one test. Both call sites then construct it before clicking or pressing Return and assert that Count() is greater than zero. StartAndWait still checks afterwards that no modal widget is left active.